When a stored procedure document is sent to print, its bytes are never checked against its file type. A ".docx" full of junk, a ".DOC" that is really plain text, or a truncated file is handed to the office as it is. Each time, LibreOffice is started, which is slow and may end in a hang, a crash or a dialog of its own. Such a file should be refused at once with the usual "Error Loading document" message, without starting the office. Files whose first bytes match their kind must still print as before, including rich text saved under a Word name.

As I read it, the print path for stored documents takes the file at its name. It probably goes straight to the office session, which starts the office program and asks it to open the file. Nothing looks at the bytes first. So a file whose content does not match its suffix costs a full office start, and the user learns about it late, if at all. The office may also put up its own window, which a test would see through ui::ModalRunner::shown().

The fix I want is a cheap look at the first bytes, chosen by the lower-cased suffix, before any session is made. Zipped kinds such as docx and odt must begin with the zip local-header signature "PK\x03\x04". A Word 97 .doc must begin with the eight-byte compound-file signature. An .rtf must begin with "{\rtf". I could instead let the office fail and turn its failure into the message. But that keeps the slow start and depends on how the office reacts to junk, which is exactly what I cannot count on. Checking by content also beats trusting the extension alone, which is the source of the problem.

Edge cases. Word saves rich text under a .doc name, so a .DOC starting with "{\rtf1" has to pass as well as the compound-file signature. Suffixes come in both cases (".DOC", ".ODT", ".RTF"), so the comparison is case-blind. A kind I do not check, such as .txt, goes to the office unchanged, so I do not shut out formats that worked before. Near misses must fail: half a compound-file signature (four bytes), "{\rt" without the "f", an XML body under .odt, and random bytes whose first byte is forced to 'x' so no seed can hand me a signature by chance. Large junk of 200 KiB must be refused as fast as 3000 bytes, which means reading only the head of the file.

This has effects elsewhere. The WordPrint fixture writes "stored document" into HEPROC.DOC, and that would now be refused. It has to start with the compound-file signature. In the Templates tests, the other-file-types case stores "document bytes" for every type. Each stored file there must start as its kind does: the signature for doc, "{\rtf1 body}" for rtf, and a zip header otherwise. I also need to check the other callers that print or preview stored Word files, and decide whether they share the same check.

The test has to prove the office is never started, not just that no automation was asked for. So it drops the automation factory and uses the real OfficeSession. The office program is set, through OfficeSession::setOfficeProgram, to a small shell script that touches a marker file. For each bad case it clears recorded messages and shown modals, then calls PrintWordDocument. It expects exactly "Error Loading document", no modal, no marker file, and less than 1000 ms elapsed. Afterwards it puts the program back to "soffice", so later tests are not left with the script.

For the good cases it brings back the recording automation factory and writes each file. It asserts that no message was recorded and that the first recorded call is "open " followed by the file's path. That pins down that valid docx, odt, doc, rtf-as-doc, rtf and an unchecked txt all still reach the word processor untouched.